Damage, displayed stats, experience and gold amounts are all turned from fractional results into whole numbers by hand-written casts scattered across the fight code. Some go through float and some through double, so the rounding rules can drift. These conversions should follow one shared rule everywhere, so that the same arithmetic always gives the same whole number.

In this file, `landBlow` scales the raw blow twice. Each time it casts the int to float, multiplies by the enemy's `attackFactor` and then the hero's `damageTakenFactor`, and casts back to int. `resolveBodyTackle` builds its raw damage as a double expression, attack times 1.5 minus defence, and casts that straight to int. The same patterns repeat in skill damage, plain hits, Metal Blaze, the status display, insights, haggling and pickpocketing. Each site decides for itself whether to work in float or double and how to truncate. That is easy to get subtly wrong and hard to change in one place. I route all of them through the shared whole-number helpers: `truncatedProduct` for int times factor, `truncatedQuotient` for the shown defence, and `truncatedWhole` for already-computed doubles. A local lambda in each file would only copy the same scatter.

The intended results should stay the same as today's casts, which probably means truncation toward zero. That matters for a negative raw value, such as a tackle against high defence, before `landBlow` clamps the result at 0. The helpers probably also need to define what happens when a value is too large for an int. A test should pin a negative raw tackle, odd values times 1.5, and a fractional factor on a single blow.